The arrangement benchmark times only one batch: every movie in the folder. When the batch divides evenly among the encodes, every encode stays busy to the end. A batch that does not divide evenly ends with one movie encoding alone, and that tail can favour a different arrangement, for example ffmpeg's own threads against a divided core count. "Automatic" should be checked against both cases. The benchmark should time the full batch and a batch one movie short of it, report the comparison for each, and say clearly whether Automatic met its target in both.

Today main does everything. It parses the folder, the rounds, the preset and the longest wait for quiet. It sets up the private home, links ffmpeg, stores the settings and derives automaticPlan. Then it loops over rounds and arrangements, reversing the order on odd rounds, and prints the fastest, the least-CPU arrangement and the Automatic/fastest ratio against the 1.05 target. It runs all of that once, over every .mp4 it finds. So if the folder holds four movies and two encodes run at once, the work always divides evenly. The case where the last movie encodes alone, and ffmpeg's own thread count might beat one thread per encode, never gets timed.

To cover that case I want the comparison to run twice: once over the whole batch and once over all but its last movie. The shortened batch is odd whenever the full one is even. The simplest way is to lift the per-batch part out of main into a function, CompareArrangements, that takes the job list. I could instead copy the loop, or take a "drop last" command-line flag and run the tool twice. Copying the loop duplicates logic. A flag splits the verdict across separate invocations. One function called for two batch sizes keeps a single report with one combined verdict.

The function needs the shared setup: output folder, encoder link, the automatic RunPlan, cores, rounds and longest wait. Rather than pass six parameters, I'll bundle them in a small Bench struct that main fills. The function returns the count of failed encodes and reports through a bool& whether the ratio was at most 1.05. main then sums the failures and ANDs the results together. The header line loses the movie count, since it now differs per batch, and each batch prints its own "A batch of N movies" line. At the end main prints whether Automatic met its target in both batches or missed it. As before, it returns 1 if any encode failed.

There are edge cases. With one movie, the shorter batch would be empty, and jobs.front() plus the mean calculations would break. So main now requires at least two movies and says so in its error message. The slice is built from jobs.begin() to begin() + count. I cast count to long for the iterator arithmetic, so the conversion from size_t stays explicit. The arrangement names, including the Automatic label built from batch.nEncodesAtOnce and ThreadsPerEncoder, are recomputed per call from bench.automatic with the batch's jobs. That matters because the planner gives a lone movie ffmpeg's own count. The output folder is cleared before each encode and removed after each batch, so neither batch leaves files for the other.

This benchmark backs the Automatic choice in RunPlan::Arrange. On 2 cores, the measurements favour two encodes at once with ffmpeg's own threads: level with one thread each on four movies, and ahead on three. So Arrange gets a small table of measured core counts that Automatic consults for ffmpeg presets, with the one-per-core rule kept for everything else. Its header comment has to say so, and the old inline comment about 2 cores goes away.

The settings test should pin the new behaviour. On two cores with four movies, Automatic gives "2/0" rather than "2/1". An unmeasured core count such as 8 still gives one per core, "8/1". One movie alone keeps "2/0", and the cap of 16 at once still holds on 64 cores. The benchmark itself is the measurement, not a unit test.